The application server lets a company session run GRANT or REVOKE on a PostgreSQL database. A company could then grant connect on its database to everyone and undo the restriction made when the database was created. The server should refuse any GRANT or REVOKE that targets a database.

Today refuseServerOnly compares only the first few words from leadingWords against its refusal list. The clause "on database" sits deep inside a GRANT or REVOKE, after privilege names and column lists, so a prefix match cannot catch it. I want every word of the statement, with quoted strings, quoted identifiers, dollar-quoted bodies and comments skipped, so that text such as 'on database' inside a literal does not cause a false refusal. The scanner here already has commentEnd, quotedEnd and dollarQuotedEnd, so bareWords can reuse them and lower-case each word.

One subtle case is the E'...' string, where backslash escapes apply. I treat a quote as an escape string only when it comes right after an e that is not itself the end of a longer word. Then the caller looks for "on" followed directly by "database", and only for postgres. Tests should check that a grant on a database is refused whatever its case and whatever comments it holds, and that the same words inside strings or identifiers are not refused.